Adding a frame extension today means allocating it with a raw `new`, passing the frame to its constructor, and then handing the pointer to the frame's extension list. That duplicates the frame reference and leaves a window where nothing owns the object. Extensions should be created directly in their frame's list, which owns them and ties them to that frame. This program's per-frame graphic control block should be created the same way.

In the decode loop of `main`, each decoded frame is prepared and added to `document`. The code then allocates a `lumaroll::TGIFGraphicControlExtension` bound to `document.Frames.Frame(index)` and sets its delay from `delay`. Only after that does it call `FrameExtensions.Add` with a second lookup of the same frame. The frame is named twice, and the extension is an unowned heap object until `Add` runs. Elsewhere, frames now find their control block by scanning `FrameExtensions` through `FirstControlBlock()`, instead of relying on a cached member. So an extension only counts once it is actually in the list.

I'll have the frame's extension list construct the control block in place and return a reference. I keep its address so I can still call `SetFrameDelay` with the same `uint16_t` cast. Setting the delay after insertion is fine because the lookup reads the live object. Other callers that still use `new` plus `Add` need a look. A test should check that every added frame has exactly one control block carrying the configured delay, and that the frame count and total delay are unchanged.